When channels are scaled to a physical unit such as bar or °C, the chart's scale prompts for P, M and V still ask for millivolts. The legend now shows those values in the axis' unit, so the numbers a user types should be in that same unit. The stored scales should stay in millivolts underneath.

Today ask_scale_change takes the console, the Scales and the key. Its comment says the full scales and vertical index are typed in mV, and apply_scale_answer stores the answer as it comes. The legend's draw_scale_legend is gaining a ChartUnits argument and prints the P, M and V values through shown_number and shown_span in the axis' unit. The prompt has to match that, or a user reading "20.000 bar" types 20 and gets 20 mV. I plan to give ask_scale_change a quantities::ChannelMeaning for the axis, defaulting to {} so that millivolts stay the default for existing callers. The recorder passes r.chart_units.axis and the viewer passes view_units(...).axis. apply_scale_answer keeps taking millivolts, so the conversion from the typed unit probably belongs in ask_scale_change before it calls apply_scale_answer. I'll note that in its comment.

The edge cases need care. A falling scaling with a negative gain turns the order around, so the check that plus stays above minus has to be made in millivolts after the conversion. For the vertical index, a span converts through the gain alone, with no offset, and must still come out above 0 in either direction. Tests should cover a bar and a falling degC axis, plus the default mV path unchanged.